A memory stream made by ZuCreateMemoryStream grows to whatever size a Write asks for. Since a plug-in running in a server may write to a host's stream, one bad or runaway plug-in can make the host grow that buffer far past any sensible size. Writes should stop at a sensible default cap, and the host should be able to set its own cap for each stream.

Today MemoryStream::Write resizes bytes to position + size whenever that goes past the end. Apart from a null buffer with a nonzero size, it fails only if the resize throws, and then returns E_OUTOFMEMORY. On a system that overcommits memory, a huge request may well succeed and eat the host's memory. So I give each stream a limit, held in a std::atomic because the host may set it from another thread while writes go on. I check the limit before the resize, and only when the write would grow the buffer. Overwrites inside bytes that already exist still work, even if the initial data or a lowered limit puts the stream above the cap. A refused write writes nothing, leaves *written at 0 and returns E_OUTOFMEMORY, which is what the header documents. position + size should not wrap because position comes from a signed seek, but I still want to check that Seek really keeps it in range.

The setter follows ZuMemoryStream_GetBytes. It does a QueryInterface for kIidMemoryStream, returns E_NOINTERFACE for other streams, and releases the reference. The header gets the default, 256 MiB, and the declaration. Tests should pin down four things: a write ending exactly at the limit succeeds; one byte more fails and the size is unchanged; overwriting below the current size works above the limit; and the setter rejects streams that are not memory streams.